The data-driven tests for the tree keep several rows that exercise the same behaviour as their neighbours. Adding a node at the very top repeats what the other insertion rows check, removing a single leaf repeats the subtree removal, and moving a node one step up mirrors the row that moves one step down. The same kind of overlap runs through the other test suites. I want the tables trimmed so that each row stands for a distinct behaviour. The suite should stay quick to read and run, and it must lose none of the cases that matter.

Each row in this table applies one TreeChange to a small fixture: A with children A1, A2 and A3, then B with child B1, then C. It then states three things: the flattened listing that should result, two keys around the change (the second is documented as the key shown afterwards, or empty when that node is gone), and whether a reset is expected. The rows cover four kinds of change: insertion relative to a node, removal, moving among siblings, and moving into another parent. Some of these kinds are covered twice without testing anything different.

For insertion, the row that adds N below the leaf C and the row that adds N before A2 already exercise the Child and Previous relations. Inserting with Relation::First and no parent is one more position of the same kind, and its followed key C simply stays put. I drop it. For removal, the subtree row is the stronger one. There the tracked key A2 disappears along with its parent, so the followed key goes empty, which is the edge case worth pinning down. Removing just the leaf A2 while A3 is tracked only shows that an unaffected node stays followed, and the insertion rows already show that. The move-up row is the mirror image of the move-down row, which swaps A1 and A2 using Relation::Next. I keep the down row and the reparenting row into B, because reparenting changes depth and is a separate path.

I considered keeping every row and instead factoring out the repeated listings, but that would not reduce the number of cases a reader has to check. Deleting whole rows is simpler and leaves the columns and the test body alone.

After trimming, the table should still pin down four things: a listing for each kind of change, a followed key that survives, one that vanishes, and a move across parents. Every remaining row expects no reset. The same pruning goes on in the other suites: a duplicate F3 row, a cancelled move, the moved-level search row, and a few parsing rows. In those suites I will check that any data column that only a dropped row used is removed as well.